The test model handles only a full process restart, which wipes queued work, requests and host state before recovering. The host also has a standalone `recover` verb that runs recovery on top of live process state. The model cannot predict it, so the generator cannot exercise it. Recovery alone should be modelled and fuzzed too.

Today `Model::restart` does everything in one body. It clears `v_.queued`, `v_.requests` and `host_`, clears the allocation bitmaps, rebuilds `v_.allocated` from `live_`, and then runs the recovery passes over `v_.stored`, starting with the pending-DI pass, while counting `errors`. The `recover` verb skips the reset, so its expected outcome is just that second half applied to whatever the model already holds. I'll split the recovery half out as `recover(Walk)` and have `restart` do its clearing and then return `recover(walk)`. That way restart's behaviour stays the same and no recovery logic is duplicated. The alternative is a flag on `restart`, which would blur two distinct verbs.

The edge case is state that survives. The header comment says that DIs already held count up and counters and reservations add up. I need to check that the recovery passes accumulate rather than overwrite when nothing has been cleared. The replay has to call `model_.recover` and set `expected_errors_`, but it should not bump `totals_.restarts`. `verb_restarts` should treat `recover` like `restart`. The generator needs a small slice of the restart roll range for the new verb. A test should compare the error count and the view after a `recover` issued while DIs are already held.